Two dispatch files each have their own helpers for calling a script's Python callable from a host callback. The data accessor side uses a vectorcall path with per-argument conversion. The window, camera and flight-loop side builds argument tuples with Py_BuildValue format strings and calls through PyObject_Call. Both should share one calling path, so every callback kind gets the cheaper call and one set of conversion rules. A benchmark should then measure each callback kind against a bare vectorcall of the same callable.

In this file, Int, Float, CallWith, ParseResult, Convert and Ignore live in an anonymous-namespace block. CallWith takes new references, gives up if any is null, and vectorcalls with a spare slot at the front marked by PY_VECTORCALL_ARGUMENTS_OFFSET, so a bound method can put its instance there without copying. Convert parses the result as int, float or double. Ignore turns any successful result into 0. The other dispatch file has its own CallWith, which builds a tuple from a format string and then parses the result by format. That is slower, and it depends on format letters like "k" and "l" matching the C types.

Two copies of this logic invite drift, so I am moving the vectorcall version into a shared registry/python_call.h. Both files will include it, and this file drops its local definitions. The callers here keep calling Int, Float, CallWith, Convert and Ignore unchanged, so the shared header must keep those names and signatures.

The other file needs a few things the header has to provide. It needs PyRef::Borrow, to pass an existing list without handing over ownership. It needs a Handle helper in place of HandleValue and the "k" format, which probably builds an unsigned full-width int. Refcons still come from RefconValue. One difference matters there: the old tuple path returned Result{1} when no result was expected, and Ignore returns 0. Draw and key callbacks go through Dispatch and seem to discard the value, but I still need to check each caller that used a null resultFormat.

Tests should pin down a few behaviours. A camera callback writes its list back into the position. Window handles reach Python unsigned. A failed argument conversion is reported as a failed call. The benchmark's registration counts of 1, 100, 1,000 and 10,000 then show lookup cost apart from call cost.